Today an exit notice only takes effect when the named device signs it, so unsigned notices are dropped. A signed one can also be an old message replayed, which takes a device that is still up offline. Repeated distrusts cannot be checked either. Exit notices and repeated distrusts should be confirmed with the device they name, so peers that still answer are not lost.

The message handlers can't settle these cases alone. A signed exit notice is the same bytes at every exit, so a replay looks genuine. An unsigned one may come from any host. A distrust whose signature was seen before looks exactly like a real repeat. The checks have to reach the device itself through the client, and that sits above the router. So the handlers only call into QoPeerChecks, and the daemon start installs the real checks through QoPeerRecheck::install(). I install them first in start(), before discovery runs, so notices heard during startup are checked too. With nothing installed, unsigned exit notices change nothing.

In stopServices() I call QoPeerChecks::uninstall() before stopping the publisher and router, so no new checks get queued against services being torn down. A test should cover two things. After stop, an exit notice triggers no check. A signed exit from a device that still answers brings it back online.